Adding a new row through a record source can pick up the wrong key when the table has a history trigger. The code takes the new row's identity from the session's last inserted identity. A trigger that writes history in the same session can change that value, so the view may place or track the new row under a key that isn't its own. The new row's key should always be the one the database actually gave that row.

Right now insertPendingRow builds an INSERT, either DEFAULT VALUES or one with a column list and placeholders. It executes the INSERT, then reads query.lastInsertId() and uses that as the key it puts into m_keys and announces with rowAboutToBeInserted. That value is whatever the session saw last. On Postgres, the history machinery is also being moved onto a sequence (history_changeno) so that writers no longer serialize on an advisory lock. Once that happens, the trigger's nextval becomes the session's last sequence value. Even before that, lastInsertId was only correct because the history trigger drew no sequence value of its own. I'll add RETURNING with engine().rowIdentity() to the statement and read the key from the first result row, so the identity is tied to this exact insert. I prefer this over re-querying by some other means, because it needs no extra round trip and no reliance on the session's last-value state.

There are edge cases. Both SQL forms need the RETURNING suffix, including DEFAULT VALUES. If exec succeeds but next() gives no row, I treat that as a failure too. I call query.finish() afterwards so the open result doesn't hold the statement while signals fire. Every engine behind engine() probably needs to accept RETURNING with its rowIdentity expression, and that still needs checking. A test should insert into a table that has a history trigger and confirm the new row's key matches the stored row, not a change number.